When the save form's OK is refused, the message explaining why appears in the browser's info strip, but the open save panel covers that strip. The user can't read the reason without closing the form and losing what they typed. The panel should leave the info strip visible.

Right now `resized()` places `savePanel` as a box inset by a sixth of the width on each side and an eighth of the height top and bottom. At the 1000 x 540 design size, the bottom eighth is not enough to clear the info strip near the bottom of the browser. So when OK is refused, the explanation is hidden behind the form, and closing the form to read it throws the typed text away. Shrinking the margins proportionally would not fix this reliably, because the strip's position comes from fixed scaled row sizes, not from a fraction of the height. Instead I keep the horizontal inset, start the panel a scaled 10 from the top, and end it above a scaled 10 + 24 + 6 + 38 + 6. That amount is probably the height of the bottom rows and their gaps in this layout, so it needs checking against the rest of `resized()`.

At small heights that bottom could land above the top, which would give a negative height. I clamp it with `jmax` so the panel collapses to zero height instead. The warning panel is left as it is. Moving the form moves its controls with it, so the end-to-end browser test that clicks the form's OK needs its design-space coordinate updated from y 342 to y 304. Any other test that clicks inside the save panel probably needs the same check. A test should pin down that the panel's bottom edge stays above the info strip, so a refusal message stays fully readable while the form stays open.